Several report and progress functions each loop up to their own problem-count constant to decide how many problems exist and which one finishes the course. The course's last problem should come from the content definition. That way the reports cannot drift from the actual problem set when problems are added or removed.

In this file, mostMissedProblems and studentFigures both iterate from problem 1 through kProblemCount inclusive. They gather miss counts for reached problems and totals for reached and finished ones. The same constant also drives isCourseDone, hasFinishedProblem, problemFigures and the sort order for finished students elsewhere. The constant is a separate count that could disagree with the content's real last problem, so I am replacing every use with content::kLastProblem. That keeps one source of truth rather than keeping a local alias that would still need syncing.

The loops stay inclusive, starting at 1, so problem numbering is unchanged. I still need to check that the missCount and answerSeconds arrays in ProgressRecord are sized from the same content value; otherwise indexing at the last problem could overrun. Any remaining kProblemCount references should probably go too. A test should pin down that the last problem's misses are counted and that a finished course reports it as done.